When a non-symbolic TrueType font is checked for rendered glyphs, each byte's Unicode character is looked up in every usable cmap subtable. A Macintosh (1,0) subtable is keyed by Mac OS Roman codes, though, not Unicode. So characters like quotedblleft (U+201C) are reported as missing even though the font maps them. The inspection should find these glyphs the way a viewer would, so fonts with only a Macintosh cmap are not flagged wrongly.

Right now, `inspect_rendered_truetype_glyphs` answers a non-symbolic byte by asking `program->glyph_index(*character)`. That walks the subtables of platform 0, 1 and 3 (but not 3,0) and looks up the Unicode value in each. For a (1,0) subtable that is wrong outside ASCII. For example, U+201C never hits, because that table keys quotedblleft at 0xD2. The fix is for the lookup to know, besides the character, the Mac OS Roman code of the byte's glyph name. I get the name from `glyph_name(*base, byte)`, then find its code in MacRoman with the new reverse lookup `code_of_glyph_name`. That lookup returns the lowest code, so space gives 32 and not 202. The program then asks a (1,0) subtable by that code, but only when there is no (3,1) subtable. With a (3,1) subtable present, every subtable is still asked by the character. If a name has no MacRoman slot (Euro, or no name at all), the (1,0) subtable is skipped and the later subtables are still tried.

Answers are cached in `cmap_answers`, keyed by `CmapQuestion`. Two bytes with the same character could differ in Mac code, so the Mac code must be part of the key. I store it as an `int16_t`, with -1 meaning none, so the defaulted ordering keeps working. Tests should cover: a Mac-only cmap reached through both MacRoman and WinAnsi encodings; quotedblleft resolving to glyph 1; fi having no WinAnsi code; a Unicode subtable placed after the Mac one; and a font with a (3,1) subtable, where the Mac code must not be used.